Generating a bitmap font into a folder that does not exist yet fails with an error saying that the folder does not exist. When starting a new game, an author usually names an output location that has not been created. The generator should create the missing folder, including any missing parent folders, and write the font there. It should report an error only when the folder really cannot be made.

Right now OutputPaths takes the parent of the .fnt path, uses "." when the parent is empty, and rejects the request if fs::is_directory is false. The error reads "the folder ... does not exist". That check runs before any other work, so a fresh output path is turned away even though nothing prevents creating it. I could change the check in OutputPaths to create the folder, but that would give a path-computing function a side effect. It would also create folders even when loading, packing or painting later fails. So I am dropping the check from OutputPaths and adding a small MakeFolder helper. Generate calls it after Pack and Paint succeed, just before SavePng writes the picture.

MakeFolder treats an empty parent (a bare file name) as the current folder and does nothing. It returns true when the folder is already a directory. Otherwise it calls fs::create_directories with an error_code, so it does not throw. On failure it reports the path and code.message(). If the path exists but is a file, create_directories should fail and that message comes back. The .png path probably sits next to the .fnt, so one folder covers both files, but I should confirm how files->png is built. A test should write to a nested path that does not exist and check that both files appear. It should also show that a parent path that is a regular file produces an error rather than a crash.